While a video plays, the editor screen redoes more work than it needs to on every playback tick. Each time the current time changes, the play/pause button gets a fresh icon and accessible name. The timeline also re-sets its trim summary and Reset label, even though none of those depend on the playhead. This wastes work at playback rate and can disturb assistive technology that watches accessible names. Each piece of the transport and timeline UI should refresh only when the state it shows actually changes.

Right now EditorView has one refreshTransport slot. It is connected to isPlayingChanged, currentTimeChanged and videoDurationChanged. It rebuilds the play/pause icon with Symbols::icon, resets the button's accessible name, and rewrites the current-time and duration labels. currentTimeChanged probably fires many times a second during playback, so the icon is regenerated and the accessible name re-assigned constantly for no reason. TimelineView has the same problem. Its single refresh slot handles the window labels and zoom controls, and also the trim row and the Reset button text. It is wired to currentTimeChanged, videoDurationChanged, the trim signals and languageChanged together.

I'll split each slot by what it depends on. In EditorView, refreshPlayButton reads only isPlaying and listens to isPlayingChanged. refreshClock writes the time and duration labels and listens to currentTimeChanged and videoDurationChanged. In TimelineView, refreshWindow handles the window and zoom and listens to currentTimeChanged and videoDurationChanged; setZoom calls it too. refreshTrim covers the trim row and Reset label and listens to videoDurationChanged, both trim signals and languageChanged. videoDurationChanged feeds both timeline slots because the duration affects the window and is the fallback trim end. I could have added a change check inside the old combined slots instead. That would still run every branch on each tick, so it would hide the coupling rather than remove it. I do add one such guard, on the Reset label, so a trim change alone doesn't re-assign unchanged text and accessible name. Both constructors must call both new slots so the first display is complete. The header declarations need renaming to match.

A test should pin down a few things. Emitting currentTimeChanged must update the time label but leave the play button's accessible name alone. Toggling isPlaying must flip the icon and name. A language change must still relabel Reset. A duration change must update both the window end and the trim range.